When settings.json exists but can't be used (it's truncated, holds invalid UTF-8, is far too large, or isn't a JSON object), the app quietly starts with default settings. The page saves soon after it starts, and that save overwrites the broken file. The user loses the only copy of their settings and is never told. A missing file, or a folder where the file should be, is fine as it is.

An unusable file should be kept beside the original instead of overwritten. If it can't be moved, no save should replace it. The page should be told once where the file is and whether it was moved.

Today `load_settings_document` reads the file with `read_whole_file`, capped at `kMaxSettingsBytes`. It returns an object document only when the bytes are valid UTF-8 and parse to an object. In every other case it falls back to an empty object, and it fills in default `options` when those are missing. All failures collapse into the same empty document. Every writer (`merge_settings`, `store_context_menu_preference`, `store_window_bounds`) then calls `save_ignoring_failure` on `state.settings_path`. So the first save the page makes replaces whatever was on disk, broken or not. Loading never writes, but nothing remembers that the file was worth keeping.

First I need the reader to report whether the file was unusable, not only return a document. I'll add a `read_settings_file` that returns the document plus an `unusable` flag, and keep `load_settings_document` as a thin wrapper so existing callers keep working. The flag is set when the bytes read but fail UTF-8 validation, fail to parse, or parse to something that isn't an object. It is also set on any read error except "not found" and `EISDIR`, and when the file exceeds the cap. Missing files and folders stay not-unusable: there is nothing to keep there, and a folder can't be overwritten anyway. I'm moving `kMaxSettingsBytes` into the header so a test can build an over-cap file.

There are two ways to protect the file. One is to refuse to save whenever the file was unusable. That freezes the user's settings for the whole session. The other is to move the bad file aside at startup and then let saves run normally. I'll do the second: rename the file to settings.json.bad, or .bad.1, .bad.2 and so on, using the existing free-name rename helper, capped at 999. The first approach stays as a fallback for when the rename fails. `AppState` gets `keeps_settings_file`, set when a file was found unusable but couldn't be moved, and `save_ignoring_failure` returns early in that case. That means it has to take the whole `AppState` rather than a path, so all three writers change.

Telling the page has to happen exactly once. `AppState` will hold a guarded optional `UnusableSettings`, with `kept_at` and `moved_aside`. A new `settings_for_page` takes that value out and adds it as `unreadableFile` with `path` and `movedAside`. A later call finds it empty. A patch could already have stored a member under that same name, so `settings_for_page` always erases it first, so only the startup finding is ever reported. `load_app_state` ties it together: read the file, move it aside if unusable, and pass the result to the constructor. The constructor's new parameter defaults to nullopt so other callers don't break. The code that answers the page's first settings request probably needs to switch from `settings_snapshot` to `settings_for_page`. I still need to check where that happens.

One thing to watch: the target resolver keeps a link a link when saving. Whether the rename moves the link itself or what it points to depends on the helper, and that needs a look.

Tests should cover each unusable kind: truncated, one invalid byte, over the cap, a non-object, and empty. For each, after `load_app_state`, the folder should hold only settings.json.bad with the original bytes, and the snapshot should be defaults. The first `settings_for_page` should report the kept path with `movedAside` true, and the second should not. A later merge should then write a fresh settings.json. Missing files and folders should report nothing unusable and have nothing moved. A patched `unreadableFile` member must not be shown to the page.